After restarting a level from the pause menu, the next time the player pauses, the menu opens with focus still on the button chosen before the restart, not on the first button. A restarted run should start with a fresh pause menu, the same as a new level.

Today a restart from the pause menu plays the whole transition while keeping restartRequest set. The running state's world update then rebuilds the level through cLevel::LoadLevelScene. That function resets per-run state such as lavaPlaying, rainStarted, sequenceIndex, survivalCountdown and pausedByFocus, but it leaves pauseFocusIndex alone. The remembered index (1 after picking Restart) therefore survives the rebuild, and the pause scene probably reads it when it next opens. I reset pauseFocusIndex to 0 in LoadLevelScene alongside the other per-run fields. I prefer this to clearing it when the pause menu closes, because the rebuild is the point where a run begins, and it keeps the index at 1 throughout the transition.

The same loader also sets the starting world-voice indices. Those values are checked in the loader tests.

In the existing restart test, I first check that pauseFocusIndex is still 1 while the transition runs. After one more frame, restartRequest should be clear and the index should be 0. I then run frames until the level is in StateRunning, press escape, and wait for StatePauseMenu. At that point pauseScene->focusIndex should be 0.